The "Gaps:" figure on the status line does not follow the work. While files are being moved, the per-move gap count goes to a separate label instead of the "Gaps:" status pair, so the pair keeps the stale number from the start of the phase. During folder packing the pair is cleared entirely, even though folders are relocated through the gaps. Users should see "Gaps:" all through the defragment phase, including folder packing, with its value refreshed on every move. The phase start, the folder-packing start and the end-of-phase log line should all count gaps the same way.

Right now `RunDefragmentPhase` fills status pair 2 with "Gaps:" and a value from a file-local helper, `GapsShown`. That helper counts the entries in `GapLength` that are still above zero and subtracts one, because moves leave emptied entries in the list until a merge drops them. The same figure goes into the "Gaps =" log line at the end. `PackFolders` then blanks pair 2 with an empty caption and value. After each move, `MoveFile` writes `GapCount - GapCursor` to `ViewLabel` 9, a label of its own, so the number on the "Gaps:" pair never changes during moves.

Both pieces need fixing. `MoveFile` should write its value into pair 2 through `SetStatusValue`. `PackFolders` should put the "Gaps:" caption and the current count back on pair 2 instead of clearing it. That means folder packing needs the same counting helper the defragment phase uses. I could copy the loop into the folder-packing code, but two copies would drift apart. The mover already owns the gap list, so I'll move the helper there as `GapsLeft(const EngineContext&)`, declare it in the mover header, and delete the local version in the defrag file. The defrag file then includes `engine/mover.h` and calls `GapsLeft(ctx)` in the three places it used `GapsShown(chains)`. It re-sets pair 2 after `PackFolders` returns, as it did before.

The counting rule itself stays the same. Entries with zero length are not gaps, and the last gap is left out. With no open gaps at all, the result is -1, exactly as today; I'm not changing that here. The per-move value in `MoveFile` still uses its own formula, `GapCount - GapCursor`, which may differ from `GapsLeft`. That is worth a separate look.

A test should check that pair 2 reads "Gaps:" with the `GapsLeft` value when packing starts and is not blank. It should also check that a move changes the value of pair 2 and no longer touches label 9, and that the log line's figure matches `GapsLeft` once the phase ends.